The stream-based SILK-to-MP3 conversion takes raw stream pointers, and which side closes them on each failure path is left to hand-written closes. That makes streams easy to leak or close twice. Ownership of both streams should pass into the call and be obvious from its signature. The conversion should report success only when the MP3 stream was written whole and closed without error, and it should fail with a log line when a stream is missing.

Today silk_to_mp3 takes two FILE* arguments. It hands the SILK one to SilkFile and closes the MP3 one by hand when the SILK stream is unreadable. Every other exit relies on Mp3FileWriter closing the stream. A caller can't tell from the signature that both streams are consumed. pcm_to_mp3 has the same problem: it calls fclose by hand before each return once the file is open. I'll have the function take UniqueFile by value, so the moved-in handle closes itself on any exit. The SILK stream is released into SilkFile, which still takes a raw pointer and an ownership flag. The MP3 stream is moved into the writer's new UniqueFile overload. That removes the manual fclose, and the pcm_to_mp3 handle gets the same treatment.

The header comment has to say what true means now: the stream was written whole and the close succeeded. It also says a missing stream is logged and gives false. Mp3FileWriter, SilkFileWriter and reserveFiles switch to UniqueFile alongside this. In the tests I'll check that the open-descriptor count is unchanged after the failure paths, and that a flush failing at close makes the conversion return false.